A simulation study or a bootstrap always runs every replicate, from 1 to R, in one process. We want to split one run across several processes, with each one fitting only a contiguous range of replicates. Each process must still see exactly the random draws the full run would give its replicates, so that the pieces combine into the same result.

Right now runReplicates takes a count and drives replicates 1 .. replications through the prepare, fit and finish steps. Callers clamp the thread count to r themselves. Nothing lets a caller ask for a sub-range. I'll describe a range as a first/last pair, 1-based and inclusive. Its default covers everything, with last set to the int maximum, so existing calls keep meaning "all". withinRun clips the range to 1 .. replications. size() has to return 0 when last < first, because an empty block is legal.

I won't teach the pool about offsets. runReplicateBlock wraps the steps so they receive offset + i, then calls runReplicates with block.size() and at most one thread per replicate. prepare is optional, so the wrapper forwards it only when it exists. The study and bootstrap code still has to draw the stream for the replicates before the block. A test should check that the block's rows come out equal to the same rows of a full run, that an empty block fits nothing, and that lastFit is set only when the block holds R.